When a player object is destroyed, application handlers such as OnPosition, OnState or OnHook can still be invoked while the object is tearing down. They are cleared before the threads stop. Destruction should guarantee that no event reaches the application. Handlers should be released only after the threads reading them have ended.

Right now the destructor nulls OnPosition, OnState and OnHook first, and only then calls Stop(true) and JoinThreads(). The event thread and play thread are still running during that window. They can read a handler while it is being reset, or deliver an event to an application that is already going away. I want a flag, eventsDetached_, that the destructor sets first. EventThreadMain will skip the call whenever that flag is set. The destructor will also set Hook to false, then stop and join. Only after that does it clear the handlers, so nothing reads them concurrently. Making the flag atomic lets the event thread check it without a lock.

At the same time I'm changing loopLock_ from timed_mutex to a plain std::mutex. Stop keeps its bound of at most 100 ms. It does this with try_lock in a loop that sleeps 2 ms between attempts until a steady_clock deadline, then continues the outer loop if it still doesn't own the lock. The play thread's lock sites switch to std::unique_lock<std::mutex>. A test should destroy a player while it is playing and check that no handler fires after destruction begins.